The test helper that runs adb against the emulated device always merges standard output and standard error into one buffer. Tests cannot check what a device command wrote to stderr apart from stdout. On a shell_v2 device adb keeps those streams apart, and that behaviour needs testing. Existing callers that rely on merged output must keep working unchanged.

Right now AdbServerEnv::run sets QProcess::MergedChannels, reads everything with readAll() on both the timeout path and the normal path, and puts it into Result::output. There is no way to tell stdout from stderr. The emulated device is gaining a V1/V2 shell protocol choice, so a test has to be able to assert that stderr stays separate under shell_v2. I am adding a Streams parameter that defaults to Merged, so every existing call site keeps its behaviour. Separate switches the channel mode to SeparateChannels. A second mode flag is simpler than returning three buffers every time, and it keeps the interleaved order where callers want it.

Both return paths need the same reads: readAllStandardOutput into output and readAllStandardError into errorOutput, including after a kill on timeout. In merged mode stderr is empty, so always reading it does no harm. The header needs the enum, an errorOutput field and an errorText() helper. I also update the comment on output, which no longer always means "merged". A test should run a shell command that writes to both streams, with Separate on a V2 device, and check that each buffer holds only its own stream.